The file explorer tests are unreliable. Right after a project is added and its node expanded, a test may change files on disk before the explorer watches that folder, so the change is never noticed. Tests should begin only once changes will be seen.

The fixture helper calls add_workspace, looks up the project node with project_item, sets it expanded and hands it back at once. A loaded folder is only watched after it has been drawn, so a test that creates, renames or deletes something straight after the helper returns races that setup. Sometimes the change lands first and goes unseen. I would rather not add fixed sleeps or force a repaint. Instead the helper should block with QTest::qWaitFor until the explorer reports that it is watching m_project. That needs a query like is_watching on the explorer, and its header and implementation still need a look. If the wait times out, nothing reports it, and later assertions will fail without showing the cause.

While here, the data-row lambdas return the result of QTest::addRow plus a streamed value. Without a declared return type, the lambda deduces a value type, not a reference. The later chained << calls then either fail to build or feed a copy instead of the real row. Declaring the return type as QTestData & fixes this, and the separator test in the other file has the same pattern, so it gets the same fix. A test should pin down that a change made right after the helper returns shows up in the tree.